A scenario file's `matches:` pattern is handed to the regex compiler with only a syntax check. A huge repeat count, or nested repeats that blow up into a very large automaton, can make the compiler fail in an unhelpful way or stall. Such patterns should be refused at parse time with a clear error naming the file, line and column. Patterns of ordinary size must keep parsing.

Right now the parser rejects a `matches:` value only when it is not a valid regular expression ("matches: not a regular expression" at the value's position). A pattern like `S{0,33333333333333333333}` overflows the repeat count. `(([ab]{99}x){99}){99}` multiplies out to roughly a million states. Neither is a syntax error, so both probably get past that check and reach the compiler, where they fail badly or eat memory and time. I want a size check before compiling that gives one of two messages. The first says "too large a regular expression (a repeat count above 999)". The second says "too large a regular expression (repeats that compile to more…" and gives the limit. Both point at the same line:column as the existing pattern error.

The scan has to read `{m,n}` as a repeat only where the regex does. Escaped braces and braces inside a character class are literals, and `{2,}` has no upper bound. Nested repeats multiply. The tests pin both rejections. They also check that `Steps: [0-9]{1,3}`, `(ab{2,}c){10}[{]\\{9999\\}` and `x{999}` still parse. The last one makes 999 itself allowed.